When a tool's output name is a pipe or a device such as /dev/null, the file-replacing helpers swap a new file in by renaming over that name. This deletes the pipe or device and leaves a plain file in its place. Output aimed at a pipe or device should be written straight into it and leave it in place, through both the stream-based and the name-based helpers.

The replacing helpers, replaceFile and replaceFileNamed, write to a temporary file next to the target and rename it over the target. That is what keeps the earlier file whole when writing fails, and it keeps the permissions, as the existing test checks. For a FIFO or a device, though, rename replaces the directory entry, so the special file disappears. I plan to stat the target first. If it exists and is not a regular file, the helper opens it directly: replaceFile writes its stream into it, and replaceFileNamed hands the callback the target's own name instead of a temporary one. I prefer this to trying to special-case rename, because atomic replacement means nothing for a stream-like target anyway.

The test creates a FIFO with mkfifo. It opens the reading end with O_RDONLY | O_NONBLOCK, which needs fcntl.h, so the writer's open does not block waiting for a reader. It runs both helpers and reads back "rows and a movie" (16 bytes). It then checks that the name is still a FIFO and that the directory holds one entry, so no temporary file is left behind.